Clicking a row in the year or total summary lists can read past the end of the list. Only a click on row 0 (the header) is turned away; any other row number, including one larger than the list or below zero, is used directly to look up a summary row. A click like that should do nothing: no lookup, the delete buttons left disabled. The frmMain window also manages the year page's own widgets (month label, expenses field and button) itself. That handling belongs with the year page, so the main window only reacts to the month or year a row names.

Today frmMain has two separate handlers. lvwYear_ItemClick records YearSelectedIndex and disables cmdDelete, cmdAllDelete and cmdUnhappyMoneyIn. Before its reads, it returns only when row is 0. It then reads Expenses, EntryCount and Key from rows.text(row - 1, …) without checking row against rows.count(). lvwTotal_ItemClick has the same gap: it guards row 0 and then reads the Key of total() at row - 1. A negative row or one past the end reaches the row list unchecked. On top of that, frmMain reaches into yearPage_ for lblMonth, txtUnhappyMoneyValue and cmdUnhappyMoneyIn through setMonthLabel and prepareExpensesPanel.

I'll move the year-page work into YearPage. One method writes the month label from a QDate. One takes over prepareExpensesPanel's job. One handles a clicked row: it disables the expenses button, rejects any row outside 1..count, fills the expenses field, enables the button when the row has entries, and returns the month (0 when the Key is not 1 to 12) plus the entries flag. The two click handlers become a single summaryItemClicked(list, row), wired up in a loop over lvwYear and lvwTotal. The year branch stores the selection and asks the page for the row. On month 0 it returns with both delete buttons still disabled. Otherwise it moves the shown date, updates the label, and sets cmdDelete from entries and cmdAllDelete from txtTotalCount. Using setEnabled(flag) after the initial disable behaves the same as the old conditional enabling. The total branch gets the same 1..count guard before its year check.

Anything that still calls setMonthLabel or prepareExpensesPanel, such as stepYear and probably the year-file loading, has to switch to the page methods. The header declarations go too. The new label builds year and month from the date, zero-padded to four and two digits. I still need to confirm this matches what ShownYear and ShownMonth produced, so the visible text does not change.

A test should cover these cases:
- A year-list click on a row past count, and a negative one, leaves cmdDelete, cmdAllDelete and cmdUnhappyMoneyIn disabled and the shown date unchanged.
- A valid row whose Key is 13 fills the expenses field but changes neither the date nor the delete buttons.
- A valid month row with entries moves the date, rewrites the label, and enables cmdDelete.
- A total-list click past the end returns with cmdDelete and cmdAllDelete disabled.